Stopping a cull midway through does not behave dependably. A cancelled run must end with the failure message "The cull was stopped.", put the controller back to not running and idle, and leave no project in the registry. A cancel sent while nothing is running must do nothing, and in particular must not stop the cull started after it. The next cull after a cancelled one should then run normally to the end.

The controller tests already check that missing folders and a second concurrent run are refused, and that a finished cull leaves one project in the store. What nobody pins down is cancel. The risk is a stop request that outlives the run it was aimed at. If cancel() only sets a flag and nothing clears it when a new run starts, then a cancel issued while idle would kill the next startCull, and a cancelled run could leave the flag set for the one after it. The other risk is a cancelled run that still writes its project to the registry, or that leaves running() true or phase() at something other than CullPhase::Idle.

So the stop should belong to one run only: it is cleared when a cull begins, and an idle cancel() is a no-op. A stopped run reports failed with "The cull was stopped." and skips saving the project. I am writing one test that does this whole sequence in order. It calls cancel() while idle, then starts a cull and cancels it at once, and expects exactly one failure with that text, not running, Idle phase, and an empty project list. It then starts a fresh cull on the same shoot and expects it to finish with totalInput of 6 and exactly one stored project.